The window classes still carry cryptic legacy names: MAINM for the main menu, KYODAKU for the agreement screen, frmAbout for the about box, MEISAI for the book register. Give them descriptive English names throughout the project, so readers and tests can tell what each window is.

This file runs the program once for measurement. It registers the shell windows and calls startProgram. It then looks up the main menu in WindowRegistry through MAINM::Name and waits until its window handle is exposed. It fails if the menu is missing or not visible. The class is being renamed to MainMenu in app/MainMenu.h, so this file needs its include and its lookup key changed to match. Otherwise it will not compile. The registry key itself comes from the Name constant, so switching to MainMenu::Name keeps the lookup working, as long as the registration in Shell uses the same constant, which it does after the rename.

I am keeping this a pure rename rather than adding an alias header for the old name. That way no stale references linger. The visibility check and the exposure wait stay as they are. The existing tests already look windows up by Name. After the rename they should still find the main menu and the agreement window the same way, and the window titles and control texts should be unchanged.